Closing a library's tab, or exiting the program, can discard unsaved edits without warning. Closing a modified library's tab, or exiting while libraries are modified, should ask once per modified library, keep the window open if the user cancels, and otherwise close everything.

The test pins down the behaviour I want. With two documents both flagged modified, closing the active frame directly, the way the tab's close button does, must produce exactly one prompt. The frame count must stay at 2, because the default answer leaves that frame open. On ID_APP_EXIT, each modified library gets its own prompt. Answering No and then Cancel must stop the exit after two messages, with the main frame still visible. Answering No to both must hide the main frame and leave zero frames. The prompt probably has to run in the child frame's close handling rather than only in a command handler, since the tab's button calls close() directly.

The likely cause is that the frame's close path, and the exit command, do not consult the document's modified flag. Those paths still need a look. I would route both the tab close and the exit through the same per-document save-modified check. For exit, I walk the frames and stop at the first Cancel before closing any of them. Answering No must close the frame without saving. The seams' answers queue lets the test drive each step.